The C++ sources and tests in this project are formatted inconsistently. Most functions put the opening brace on its own line, while some lambdas and structs don't. Tiny bodies are spread over several lines. Trailing comments and tables of name/width pairs are aligned by hand, and that alignment has already drifted. The result is noisy reviews and edits that fight over whitespace. I want the whole tree, tests included, brought to one consistent style that can be applied mechanically and checked the same way. Behaviour must not change at all.

The dataset table model test file shows the problem clearly. Functions and test bodies open their brace on a separate line: doOpen, writeRecord, the row helper, SetUp, shown, inkOf, and every TEST_F and TEST_P. The struct LeaveCase and the lambdas already attach their braces. One-statement if and for bodies sit on their own indented lines. The comments on the LeaveCase members, and on the two EXPECT_LE checks in the titles test, were lined up by hand, and some have drifted out of line. The titles table packs several name/width pairs onto each line with hand-made spacing. The other files I'm touching have the same habits: the settings window test, the TFSetParameter dialog with its kGridColumns table, and the parameter database helper with queryBaseColumns. So this is a project-wide convention problem, not something local to one file.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it. Hand-aligned columns break as soon as one entry gets longer. I would rather not fix this by hand, because hand fixes drift again. Instead I'll pick one set of formatter rules and apply them to every source and test file in one pass. That way the result is reproducible, and a later check can confirm it.

The rules I'm settling on:
- Attach opening braces to the function signature, to match the structs and lambdas that already do this.
- Let a short function, if or for with a single statement collapse onto one line when it fits the column limit.
- Let the tool align trailing comments.
- Put each entry of a braced initializer list on its own line once the list no longer fits on one line. This affects the titles array, kGridColumns and queryBaseColumns.

Putting one entry per line loses the tabular look. In exchange, each entry stays readable, and adding or removing an entry changes exactly one line.

A few edge cases need a look once the formatter runs.
- rowValue's one-line body does not fit the column limit, so it has to wrap into a normal three-line body.
- Long signatures such as writeRecord's must still fit with the brace on the same line.
- The ternary in leaveControl has to break before its operands instead of trailing far to the right.
- The collapsed loop that calls resizeSection lands near the limit, so it should be confirmed to fit rather than silently wrap oddly.
- The if/else chain in writeRecord keeps its multi-line form. Only a lone if may collapse, so the `if (!sorted) return row;` early exit becomes a single line while the inserting branch does not.
- In the struct with the hand-aligned comments, the longest member, expectDescription, sets the column. The other comments shift to line up with it.

No identifiers, literals or test data change. The widths in the titles table keep their values: Description stays 60 in the test and 220 in the dialog's kGridColumns. The order of columns and field names is untouched. That matters because the header-rendering test measures the ink within those exact widths, and the dialog sizes its grid from kGridColumns in order.

Every other source file in the project needs the same pass, since this file alone would leave the mix in place. The formatter configuration probably belongs at the root of the repository so editors pick it up. A formatting check in the build or CI is worth considering, but that is separate from this change.

I don't need a new test for a whitespace-only change. The requirement is that the existing suites pass exactly as they did before: the dataset model tests, the parameterised leave-record cases, the refused-save test and the header-title pixel test. Running the formatter a second time should produce no further changes. That is the property a future check would rely on.